When a tool in the editor's tool palette is clicked, that button keeps the keyboard focus. The arrow keys then move between palette buttons or do nothing, instead of scrolling the map. The palette should never hold the keyboard focus, so the arrow keys keep scrolling the map after tool clicks.

Today cToolPalette is a scrolled panel full of wxBitmapToggleButton tools. Both the panel and the buttons can take focus, from a click or from Tab. Once a button has it, the button or the native focus chain consumes the arrow keys. Elsewhere the map surface gains an arrowKey handler that the frame is meant to call while the map or the palette has the focus. That routing only works cleanly if the palette never keeps the focus itself.

So I mark each button SetCanFocus(false) and DisableFocusFromKeyboard(), and I call DisableFocusFromKeyboard() on the palette too. I could instead catch arrow events on every button and forward them to the map. That repeats handling the map already owns, and Tab could still land on a button. Toggling a tool by mouse still has to work. A test should check that after clicking a tool, the arrow keys scroll the map and Tab never stops on the palette.